After a submit-all fails, the grid of new records should land on the failing row with its status cell selected. Today that happens in two separate, inconsistent ways. One path first selects the key cell and then selects the status cell on whatever row is current. The other path scans the grid itself, top down. I want one helper that finds the row and selects the chosen cell in a single step.

Today SelectRowOf scans the grid from the last row up to row 1, compares the cell in column col with the text, and selects that same cell. In cmdSubmitAll_Click the failure path calls it on column 1 and then selects column 4 of egNew->CurrentRow(). That only works if selecting a cell also moves the current row, which I haven't confirmed. The end-of-loop path for topFailing doesn't use the helper at all: it loops from row 1 downward and selects column 4 of the first match. So with duplicate keys, the two paths can pick different rows. I'll add a trailing parameter `show`, defaulting to -1, that names the column whose cell gets selected while matching still uses col. Existing callers keep their behaviour, and both submit paths collapse into one call each.

Both paths now take the last matching row rather than the first. I also drop the unused QLocale include. A test should submit a batch whose failing key appears twice and check that column 4 of the bottom matching row is selected. It should also check that a call without `show` still selects column col.